The jvm file code that checks whether a JVM on the user's machine fits the application is tied to the launcher's global state. It reaches into the launcher for what it needs, for example the directory a verify run starts in. Because of this it cannot be built, reused or tested without a full launcher run, and the launch-script code is tied to it in the same way. I want jvm files and launch scripts to depend only on what they actually use from the launcher. Verify runs must still run from the launcher's directory, and every log message must read exactly as it does today.

Today this file includes launcher/Launcher.h. The verify run in verifyOutput builds LaunchScript script(command, true, false), and that script probably reaches the launcher's static state on its own, through Launcher, for things like the working directory. LaunchScript also takes a concrete JVMFile in resolve and includes jvm/JVMFile.h and launcher/Launcher.h. The tag names (g_descTag, g_jvmPropertiesTag, g_verifyTimeoutTag and the rest) are declared in the JVMFile header. So the input classes, the jvm classes, the launch-script classes and the launcher form one knot, and none of them can be used or tested on its own.

The cause is that the launcher is a bag of statics and everything reads from it directly. My fix is to hand each object the part of the launcher run it needs. JVMFile takes a LauncherContext in its constructor, keeps it as m_context, and passes it to the LaunchScript it creates for the verify run. The header comment should say plainly that this context is the launcher run the verify runs serve, and that their working directory is the launcher's. The launcher implements the interface in a small nested Context class over its existing statics and passes it to LauncherInputFiles, so jvm files built from the input files get the real run. LaunchScript then works against a JVMTags interface, which gives it getTagValue and resolve, instead of the whole JVMFile. The tag constants move to input/JVMFileTags.h so that both sides can reach them without including each other.

I could instead keep calling Launcher statics and have tests set them up beforehand. That keeps the coupling and makes tests depend on global order, so I'd rather pass the context in. Passing individual values, such as a working directory string, would be narrower, but the launch script needs several things from the run (launcher file, user Java home, embedded files, the application archive). One interface keeps that manageable.

There are a few edge cases. Some callers build a JVMFile without any launcher, so the constructor defaults to LauncherContext::detached(). I need to check what a detached context gives a verify run, and in particular that a missing launcher file or archive does not crash the run. The context is held by reference, so it must outlive the JVMFile. In the launcher, the Context object has to be defined before m_inputFiles so that it is built first and destroyed last. That matches the comment about the order of definition there.

With Launcher.h gone, this file has to include platform/unix/Log.h directly for Log::logMessage. While I'm touching every log call, I'll replace the step-by-step SString building with concat. The texts must stay exactly the same, including the "\n   for JVM: " break, the trailing "\n" after an invalid magic value, and the spaces around the joined parts. In verifyTimeLimitMs, the two source names can be built inline in the sources table. The remaining warning about a value that is not a number of seconds only needs rewrapping. Other call sites of LaunchScript and JVMFile will also need a look, to pass a context or to rely on the default.

Tests should pin down four things. The logged messages match the old wording character for character. A JVMFile can be constructed and resolve macros with no launcher present. A verify run started through a JVMFile uses the working directory of the context it was given. Timeouts and over-long output still reject the JVM with the same failure text.